Capturing a window on X11 today grabs only the client area of the application. It leaves out the title bar and decorations that the window manager draws around it, and it also leaves out the window's own border. Users who pick "capture window" expect the image to show the whole window as it appears on screen, frame included, the same as other screenshot tools produce. The capture should cover the full decorated window, border included, and stay clipped to the screen as it is now. Capturing the root window should behave exactly as before.

CaptureWindowImage takes the window id it is given and asks for its geometry. It translates the window's origin to root coordinates and crops the screen image to that rectangle, clipped to the screen. With a reparenting window manager the id handed in is the client window, which sits inside a frame window the manager created. The rectangle is therefore the client area only, and the title bar and decorations are lost. The geometry width and height also exclude the X border, and the translated origin lies inside the border, so any border is cut off as well.

I plan to walk up from the given window with xcb_query_tree until I reach the ancestor whose parent is the root. That ancestor is the frame, or the window itself if it is already a top-level child of the root. The walk also stops if the window is the root, if a query fails (window gone), or if the parent comes back as none. I cap the walk at 64 steps so an odd or changing tree can't loop indefinitely. I could use _NET_FRAME_EXTENTS or similar hints instead, but they depend on the window manager supporting them, and the tree structure is always there. Once I have the frame, I subtract border_width from the translated origin and add twice the border to the width and height before clipping. For the root the border is treated as zero, so its path is unchanged. The existing max and min clipping still handles frames that extend off screen.

A test should cover a few cases. A reparented client should yield the frame's full rectangle. An unmanaged top-level window with a nonzero border should include that border. The root should give the full screen. A window partially off screen should still clip correctly.